The bash completion generator carries its own private helper for joining names with "|". That copies a general join utility that exists elsewhere in the codebase, and other code keeps more copies of the same logic. Those copies can drift apart. Completion should rely on one shared join routine used across the project, with no change to the script it produces.

In the completion source, an anonymous-namespace helper `joinedNames` builds a pipe-separated string. It appends "|" before every name except when the text is still empty. bashCompletionScript uses it twice: once for the case pattern of value-taking options, which sets skip=1, and once for subcommand names, which extend $command. A general `joined(items, separator)` already exists in tavra::ctl, and the reconciler side has its own private copy. The plan is to move that helper into the tavra namespace behind the "tavra/joined.h" header, delete the duplicates, and call `joined(names, "|")` here.

One edge case needs care. `joinedNames` tests `text.empty()`, not the index, so an empty first name would cause the next name to skip its separator. `joined` probably adds a separator for every item after the first. Option and subcommand names should never be empty, so the output should stay the same. The other ctl files need their includes updated to the new path. A test should pin the generated bash script for a command that has several value options and several subcommands, and check that the patterns stay pipe-joined.